Several test helper headers each define their own copy of the same small utilities: a binary file reader, a shell quoting helper, and a scope guard that installs scripted dialogs and restores the previous dialog backend. Some test files also keep a local reader. These copies drift apart in small ways. I want one shared definition of each, used by every test.

Right now this header has its own ReadFile, built on an ostringstream with rdbuf. It also has a ScriptedUi struct that installs ui::ScriptedDialogs through ui::InstallDialogs and puts the previous backend back in its destructor. Two sibling headers have the same struct and a ReadFile built on istreambuf_iterator, and they also each define Quote. The CLI and safety tests each define a local Read with the same body. When a test pulls in more than one of these headers, the copies can clash, and each copy can be fixed separately and drift from the others.

Reading and quoting are general file and shell helpers, so I'm putting them in test_support.h. That header already holds WriteFile and TempDir, and it needs <iterator> for the istreambuf_iterator form. ScriptedUi depends on the ui layer, so it gets its own scripted_ui.h rather than bloating test_support. Each helper header then includes scripted_ui.h in place of ui/scripted_dialogs.h. The local Read helpers become ReadFile, and in the CLI test that needs a using-declaration. These are plain refactors. The existing tests still passing is the check that behaviour is unchanged, and I need to confirm that no test has two conflicting definitions left.